When the user answers "No" to a lost-answer question, the question itself writes the drop of the creation's rows and its dependants' rows, and handles a failed write on its own. Meanwhile the pump separately removes those tasks from its queue and lookup. The drop should be one unit owned by the pump: rows, queue and lookup change together, and a write that fails waits for the next task. The question should only update the views and tell the user.

Today `LostAnswerQuestion` holds a `TaskSettler` and a `HeldChanges` next to the `TaskPump`. In `dropAsDone` it calls `m_settler.drop(task, dependants)`. When that returns false, it calls `m_heldChanges.notSettled()` so the write is tried again before the next task. Only then does it remove the row and name the dependants. `askNext` also reads its `OutcomeLookup` from the settler. So a second object writes cache rows for tasks that the pump's `takenAsDone` has already taken out of the queue and lookup. The ordering between the pump's state and the cache write then depends on which signal handler runs first. The pump already owns settling and retry for everything else. Its `takenAsDone` comment can state the real contract: the rows are gone, or they go before the next task after `settleNotWritten`, and only the pending row is left for the view.

I could keep the settler and just move the retry into the pump. That still leaves two writers of the same rows, so I'm dropping `settler` and `heldChanges` from `Parts`, the members, the includes and the `MainWindow` construction. `askNext` then reads `m_pump.lookup()` instead, and that accessor still needs checking on the pump. `dropAsDone` becomes view-only. It is probably driven by `takenAsDone`, so the pump's drop must happen before it runs. A test should check three cases: a "No" whose write fails leaves the rows to be written before the next task; the dependants never get sent; and a later waiting question whose task was already settled is skipped.